A baseline JPEG that is cut off partway through its entropy-coded data should still open. The rows that were fully decoded should be shown, and the rest should be black. Today the decoder treats the missing bits as corrupt codes. It stops with a bad-data status, so the user gets nothing. For a colour file whose first scan carries only some of the components, the chroma planes of rows that no scan reaches would also be wrong. Partially downloaded and truncated photos are common, and showing what is there matters more than refusing the whole file.

In seq_decode_interval, each block is decoded with decode_block and then stored, either directly for a single-component scan or through mcu_put_coefficients and mcu_store. When the data runs out inside a block, the entropy state sets e.overrun. The Huffman codes built from the padding bits can look invalid and set g_status, so an honest truncation gets reported as ST_BAD_DATA. Nothing decoded before that point is kept as a usable picture. When a colour frame's scan carries fewer than three components, g_jpeg_deferred_colour is set every time that happens, but the other planes are left as they are. Rows that no later scan reaches then keep whatever the planes held.

The plan is this. As soon as e.overrun appears after a block, I stop without storing that block or the partial MCU. I clear g_status, because a fault raised from the missing bits is no fault of the file, and I set g_jpeg_marker_reached so the caller treats the scan as ended. I also check overrun once more after the loop, since the single-component path breaks out before reaching the in-loop reset. I could have forgiven only specific error codes, but overrun is the signal that actually separates truncation from genuinely bad codes, so I trust it instead. For deferred colour, I fill planes 1 and 2 with 128 the first time it is set, so that missing rows come out with neutral chroma. That is why the condition now also checks !g_jpeg_deferred_colour. The fill itself can fail, so I check g_status straight after it. I track whether any block was stored and set g_jpeg_blocks_decoded. The progressive path gets the same treatment, plus g_jpeg_scan_whole. The parser presumably uses these flags to decide whether there is anything to show and where a second pass over a cut-short file should stop, through the scan limit in h_sos.

Tests should cover the following. A baseline file truncated mid-MCU decodes with status 0 and shows the earlier MCUs. A truncation inside the very first block leaves g_jpeg_blocks_decoded false. A non-interleaved colour file cut during its luma scan shows black rather than tinted rows below the cut. A file with truly invalid codes, where no overrun occurs, still fails with bad data.